Reading the journal never checks whether the device answered a request. If the device falls silent partway through, whatever the register image held before is decoded and reported as records the device never wrote. The reading should stop at the first unanswered request and report itself as cut short.

The journal hooks' readInputs returns nothing, so readRecords cannot tell an answered request from a silent one. I am making it return true when the device answered. That changes the signature for every caller, including the two in this file. readRingDirectly reads straight from an image, with no device behind it, so its stub just returns true. In main, the hook calls link.transact(4, s, c) and adds each request's expected reply time to limit. It has to report the real outcome, so I compare the transact result against zrv::kTransactOk.

There is one edge case. A record of 125·k words ends with a request for zero registers, and every device refuses it with an exception reply, which the existing comment sizes at 5 bytes. That refusal must not cut the reading short, so the hook returns ok || c == 0. readRecord's contract says the same. The time accounting and the request count stay as they are. The unit tests should pin down that a silent device stops the reading with only fully answered records appended, and that a refused zero-count request does not stop it.